A search on a large log keeps every match as a fully decoded record, while the log itself keeps only the file's bytes and decodes fields when shown. A broad search on a million-record log can therefore use far more memory than the log. Results should be stored as compactly as the log, and cells should show the same text as before.

Today JournalModel is abstract, with recordCount, record and field as pure virtuals. LogModel keeps m_bytes and m_recordCount and decodes one field at a time. ResultModel keeps a QVector<CallRecord>, and SearchGrid appends decoded CallRecords into one. So each match becomes an object holding seven strings, and the slot decoding logic lives in LogModel only. I could give ResultModel its own byte buffer behind the same virtuals, but that would copy the offset and Windows-1252 decoding into a second place. Instead I will move the storage into a value type, JournalRows. It holds 94-byte slots and knows how to decode a field, build a whole record, and append another journal's slot. JournalModel will own one, expose rows() and record(), and replace it through a protected setRows that wraps beginResetModel and endResetModel. The virtuals go away.

The hard case is a cut last record. available() caps what can be read at the bytes the buffer holds, and field pads the missing part with blanks. When append copies such a slot, it fills the data with spaces and the padding with zeros, so the copy reads the same as the source. Other code has to follow. LogModel::load probably ends in setRows built from the file's bytes. ResultModel's constructor and SearchGrid will take JournalRows, and SearchGrid's callers still need a look. Tests should check that field and record agree for full and cut slots. They should also check that an appended cut record reads identically, and that records() and rowCount match the stored count.